The plot window can only show, copy and save the picture a classic chart copies into it as a fixed image. Charts drawn by the newer renderer need to appear in the same window. When one is copied or saved, it should be drawn again for the target, so SVG and PDF files and the clipboard get a real vector chart rather than the on-screen bitmap.

Today PlotArea keeps one `picture_` holding an image, plus an optional `drawVector_` for SVG and PDF output. `paintEvent` draws that image whenever `hasPicture_` is set. `copyPicture` puts the image on the clipboard, and `savePicture` calls `WritePicture` with the image and the vector drawer. A renderer chart has no classic picture, so it has nowhere to go. I will store its on-screen `QImage` together with a `ChartDrawer` callback. While a drawer is set, painting uses the stored image. Copying goes through `CopyChartToClipboard`, and saving goes through `WriteChartPicture`, both at the widget's `size()` and 96 dpi, so each output is drawn fresh instead of scaled from pixels. Keying off whether `drawChart_` is non-null keeps the classic path unchanged and avoids a separate mode flag.

`clearPicture` has to drop the chart image and the drawer as well. Otherwise a stale chart would outlive the next classic picture. `showChart` bumps `pictureSerial_` like a new picture does, so callers watching the serial see it arrive. Tests should check three things: a shown chart paints its image, saving to .svg or .pdf produces a document from the drawer, and clearPicture returns copy and save to the classic image.